The Belarusian preposition "са", a variant form of "з", is not disambiguated the way "з" is. With a genitive it should translate as "из", with an instrumental as "с". Today it falls through untouched and often gets the wrong Russian preposition.

In TSpecialWords::Apply, the branch that calls ChooseFromPreposition only matches Source("з"). ChooseFromPreposition checks the phrase case. When PhraseCase(el) == 2 it keeps the "из" translation, and the comment says instrumental maps to "с". "са" is the same preposition in another form, used before certain consonant clusters, so it needs identical case-based handling. Right now it never reaches that logic.

The simplest fix is to widen the condition to also accept Source("са") and send it to the same ChooseFromPreposition. I would rather not copy the function or add a separate branch, because the meaning and the rule are the same. I'll also update the comment above the function to name both forms. One thing to check is that the dictionary probably has both "из" and "с" as candidate translations for "са", or TranslationWritten may find nothing to keep. A test should pin "са" plus genitive translating to "из" and "са" plus instrumental translating to "с", alongside the existing "з" cases.